The support-scan benchmark carries its own private copy of the 1000-layer print harness: its own clock and elapsed-time helper, its own figures record, its own side enum, its own child-process loop that draws each layer and times the analysis, and its own copy of the host raster into a pooled block. Other benchmarks need the same synthetic print. Those copies will drift apart, and then the figures stop being comparable. The print benchmark should give the same baseline, ours and peer figures as today, but from one shared harness, keeping only what is specific to support scanning.

Today `RunPrint` does all the work inline. Inside `vatcore::bench::RunInChild` it builds a 3840×2400 `scenes::Canvas`, configures a `LayerStack` with `BenchOptions(..., true)`, pins OpenCV to one thread and builds a `TimedOpenCvLabelling` when OpenCV is compiled in. Then, for every layer, it draws the layer with `scenes::PrintLayer`, times only the analysis call for the chosen `Side`, adds the returned item count to `items`, and finally records `PeakResidentMiB`. `AnalyseCopy` does its own `BlockPool::Shared().Acquire` plus `memcpy`. `Clock` and `Since` are defined locally too. None of this is specific to support scanning except the stack configuration and the two analysis calls.

The need is duplication. Another benchmark that runs the synthetic print would copy the same child loop, the same canvas and the same timing boundaries. Any small difference, such as timing the layer drawing or not, would quietly make the figures incomparable. So I want the loop, the figures record and the side enumeration to live in a shared `synthetic_print.h` under `vatcore::bench`: `PrintFigures`, `PrintSide` with `kGenerateOnly`, `kOurs` and `kPeer`, and a `RunPrintInChild<Analysis>(side, layers)` template. The same header gives `Clock`, `Since` and `CopyToPooledBlock`. I'll drop the direct `child_run.h` include. The helper probably still depends on it, which is worth confirming.

This file keeps only a `PrintAnalysis` type. It holds the configured `LayerStack` and, under `SUPPORTSCAN_WITH_OPENCV`, the `TimedOpenCvLabelling`. Its constructor takes the canvas and the layer count; the count goes unused here, but the shape stays uniform for other users. `Ours(c)` returns the item count from `AnalyseCopy` as a double, and `Peer(c)` returns `opencv.Run(c)`. I prefer this to passing a callable or a side switch into the helper. Per-side state such as the stack, the labelling object and the thread setting then lives naturally in an object built inside the child, which matches today's behaviour: the state is built in the child, once per run, before the loop. The other option, keeping the enum and loop here and sharing only the clock, removes too little duplication.

There are edge cases. `Peer` exists only when OpenCV is compiled in, and `BM_Print1000` asks for `kPeer` only under the same guard. I still need to check that the shared template doesn't reference `Peer` in a way that fails to compile without OpenCV. It probably needs a compile-time check for the member or an `if constexpr`. The timing boundary must stay exactly where it is now: around the analysis only, with `PrintLayer` outside it. That keeps `kGenerateOnly` a baseline whose time is near zero and whose peak memory covers generation and the configured stack but no analysis. The canvas size and the `PrintLayer(c, z, layers)` call move into the helper, so I need to confirm it still uses 3840×2400. Items were accumulated as doubles, and `opencv.Run` has to keep returning something that converts cleanly.

In `BM_Print1000`, a small `runPrint` lambda captures `layers` and forwards the side. The three figures become `PrintFigures`, and `SetIterationTime(ours.seconds)` is unchanged. Whatever reports counters from `base`, `ours` and `peer` further down should still compile if the field names `seconds`, `peakMiB` and `items` carry over. That needs a look at the header.

To verify, I'd build with and without OpenCV and run the print benchmark at a small layer count. The seconds, peak and item figures for each side should be in line with the old harness, and in particular the generate-only baseline time should stay near zero.